Chart model fields that the schema defines as enumerations, such as trendline type, legend position, marker symbol, data label position, layout modes and error bar settings, are stored and compared as raw strings. A misspelled token in a comparison compiles without complaint and quietly takes the wrong branch. Unknown values in a file also pass through unchecked. These fields should be held as proper typed values, with anything that is not a valid token read as absent. The legend placement code and the automatic trendline naming should work on those typed values and keep their current behaviour.

In this file, `automaticTrendlineName` reads `t.type` with a default of "linear" and checks it against literals such as "exp", "log", "poly", "power" and "movingAvg" to choose a label: "Expon.", "Log.", "Poly.", "Power", or "%1 per. Mov. Avg." filled with the period, which defaults to 2. `LegendPlacer` copies the legend position into a `const QString m_position`, defaulting to "r". `sideLegend()` treats "r", "l" and "tr" as side positions. The side layout puts the box at the left for "l" and at the top for "tr", and otherwise centres it vertically in the room below the title. The row layout puts the box at the top for "t" and at the bottom for anything else. The free rectangle then shrinks on the matching side.

The root issue is in the model and the reader. These fields are `std::optional<QString>` filled by `stringElement` with a schema default. Every consumer repeats the string tokens, and nothing catches a typo or a token the schema doesn't have. I'm moving the model to enum types: `TrendlineType`, `LegendPosition`, `LayoutMode`, `MarkerSymbol`, `DataLabelPosition` and others. The reader gets a `schemaEnumElement` helper that maps `val` through each type's token table. When `val` is missing it uses the schema default. When `val` is not a token of the type, the field reads as absent. The writer gets a typed `value` overload that turns an enum back into its schema token.

I could keep the strings and just centralise the literals as constants. That would leave comparisons unchecked, and unknown tokens would still get through. Typed enums let the compiler reject a misspelt case, and they give one table per type to maintain. In this file the change is mechanical. The defaults become `TrendlineType::Linear` and `LegendPosition::Right`, `m_position` becomes `const LegendPosition`, and each literal comparison becomes the matching enumerator. The branch structure stays as it is, so legend geometry and trendline names come out the same.

One edge case: a file with an unknown legend position used to keep that raw string. It then failed every check, was not a side legend, and fell into the row branch at the bottom. Now it reads as absent and the `value_or` default applies, so the legend goes to the right. That is a behaviour change for malformed files only. It probably matches what the spreadsheet application does, but I should confirm. An unknown trendline type likewise now defaults to linear, where before it fell through to "Linear" naming and an order-1 fit on the raw values. The naming result is the same in that case.

The trendline drawing code needs the same conversion for the movingAvg, log, exp, power and poly checks. The chart writer needs its axis position and manual layout modes typed. There, index 0 of the mode table, which means no mode, maps to Factor but is never written. Other readers of marker symbol, label position and error bar fields also still need a look so they compile against the new types.

Tests should cover several things. Each enum should round-trip through parse and write. A missing `val` should give the schema default, and a bogus `val` should read as absent. The automatic trendline name for each type should be checked, including a moving average with an explicit period. Legend placement should be checked for right, left, top-right, top and bottom, with the free plot rectangle shrinking on the correct side.